When a box ends, its result is worked out inline where the slot is closed, and then written over the stage read from its trace. After that, the trace no longer says how far the box really got, and the summary reads its result from that overwritten stage. The result rules should sit in one place that can be tested on its own, and the trace should stay as it was read. It is also wanted to tell a crashed child apart from a box that failed in the ordinary way.

Today EndBox decides the result itself. Exit 0 counts as updated unless an abort was sent and the trace did not reach kStageUpdated, because Wine ends a program on Ctrl+C with 0. Otherwise a sent abort gives abort_stage, and exit 1 with a trace at kStageNoBox gives no box. Everything else is failed. EndBox then keeps reached_stage and reached_kb on the slot, turning kStageNoBox into kStageWaitingForBox, and overwrites p.stage with the result. The CSV/JSON result and failure columns then read progress.stage, so Progress mixes what was read with what was decided.

I want a pure DecideResult(end, abort_stage, progress) that returns a SlotResult, stored on the slot in place of reached_stage and reached_kb. Progress is left exactly as read. I'm not keeping the overwrite and just adding fields, because every reader of progress.stage would have to know whether it means the trace or the verdict. ReachedText takes over the reached-stage text from the trace. It has to keep the no-box case reading as "waiting for a box", as EndBox's mapping did. The summary columns and EndBox's event line switch to slot.result and ReachedText. StartBox must reset slot.result for each new box. When the child is never started, it should mark end.not_started, so that a failed start does not count as a crash. The crashed flag means a signal, an exception, or an end not told, with no abort sent.

A test should cover a table of ends against DecideResult. It should include exit 0 with and without an abort, Wine's exit 0 after Ctrl+C with the trace short of updated, and a time-out versus an abort. It should also cover exit 1 with and without a no-box trace, a signal with no abort (crashed), and a child that never started (failed, not crashed). The same table should check that ReachedText keeps the stage and KB the trace reached.